Today, when the settings or tray want to list cameras, they use the same factory that also captures. That means the application process can open a camera and pull the media framework in for the rest of the session. Listing should stay in the application and capture should happen only in the camera helper. This must also hold when a video file stands in for the camera, and the file has to be listed under the same identifier the helper will open.

The single factory, platformBackends::makeCameras, serves both the application and the camera helper. On Linux, makeCameraBackend wraps a QtCameraBackend inside a V4l2CameraBackend. Listing goes through the kernel, but open() can still reach Qt Multimedia. So a camera the application opens by mistake would load GStreamer into it. I am splitting the factory. platformBackends gets makeListedCameras, which returns a backend that lists but whose open() fails with a sentence and a warning. mediaBackends gets makeCaptureCameras and makeCaptureBackend, the real capture path, and the helper's main and the QtCameraBackend tests move to those. I am not just adding an "allow open" flag, because the point is that the application binary never has a route to capture.

The video-file case matters most. The listed backend builds its device from the file path itself, probably through VideoFileCamera, and the capture backend builds it from the VideoFileCameraBackend. If the two identifiers drift apart, the saved setting names a camera the helper can't find. My test pins four things: the listed devices number exactly one, they equal the capture backend's devices, the helper opens that id, and the listed backend refuses it.